The document class has become a grab bag. It exposes raw, writable handles to state owned by the command line, AutoLISP and command running: the queued input lines, LISP functions, command and LISP depths, the DELAY idle flag and the answers-only counter. It also defines their types. Any code can change that state, and nothing owns putting it back.

I want the host split into clear layers, where documents know nothing of the layers above them. Input handling and host command registration should each live in their own place.

Whichever way a command run from code ends (normally, by throwing, or by closing its own drawing), the document's queued input, the answers-only state and the command echo must be left as they were. Later prompts must read the user's input again.

This command line header currently does several jobs. It declares the input sources (InputSource, ScriptInput and DescriptorInput), along with setInputSource, inputSource and readInputLine. It also holds the host's own commands, the quit and command-end hooks, and registerBuiltinCommands for QUIT, DELAY, ARXLOAD, ARXUNLOAD and the drawing file commands. Underneath it, AcApDocument defines InputLine and LispFunction. It hands out references to everything: activeInput(), sentStrings(), queuedExpressions(), lispFunctions(), commandDepth(), lispDepth(), idleWait() and answersOnly().

The problem is the direction of knowledge. The document layer carries the types and counters of every layer above it, and each of those returns a plain reference. So the code that runs a command from acedCommand sets answersOnly, pushes given answers into activeInput and changes output echo, and nothing in the types makes it undo that. A bool& for idleWait is the same story for DELAY. Registering builtins from this header also ties the command line to the commands that sit on top of it.

I'll number the layers. The document (layer 4) keeps only its database, name and sent strings, behind hasSentStrings and takeSentString rather than a mutable deque. Every layer above stores its own per-document state as DocumentData under a key, and isQuiescent asks each attached piece whether it is idle. The command line (layer 7) owns the queued input and exposes it as inputQueueOf(document), which returns an InputQueue for an open document. The idle wait becomes IdleWaitScope, a non-copyable RAII object, so DELAY cannot forget to clear it. I considered simply moving the accessors into the command line while leaving the fields in the document. That still leaves the document including upper-layer types, so I'd rather do the keyed data.

The input source classes move to CommandInput.h, which this header includes so existing callers keep compiling. registerBuiltinCommands moves to a new layer 8 header that documents what DELAY does. Its callers, cadhost and the tests, probably need that include. The drawing command files get their layer comments. Code that read lispFunctions() now goes through lispFunctionsOf in the AutoLISP layer. Every other use of the removed document accessors still needs a look.

Edge cases mostly concern leaving a command run from code. A command may throw something that is not a std::exception, which the command line lets through. It may throw a std::runtime_error. It may close the very document it runs in. In each case, given answers it did not read must be dropped, and lines queued before it started must survive. The answers-only state and CMDECHO's hiding must also be undone. When the document was closed, its queue must not be touched. IdleWaitScope keeps the document it started in, so a change of current document during the wait clears the right one. What happens if that document closes mid-wait needs checking.

The test should run acedCommand with CMDECHO 0 and extra given answers for several commands: a normal ask prompt, its underscore form, one that fails with a std::exception, one that throws an int, and one that closes its own drawing. The closing command runs in a new document. Each case should check that nothing was printed. It should check that only the line queued beforehand remains when the document is still open, and that the current document is back. A following prompt must read the user's typed line. The existing FunctionsBelongToTheirDocument test switches to lispFunctionsOf.